The console observer does more than print. It also tallies the exit status, counts planned installers and keys, and remembers the last package taken. The remove command reads those figures back from it to decide its exit code and to write its closing lines. Console output should only print. The run's own facts should come from the run, so that the exit code and the report cannot drift from what actually happened.

Today ConsoleObserver holds an ExitStatus reference. It feeds that status from installerFinished, keyRemoved, userKeyRemoved, packageNotAttempted and userHiveReached. It also bumps m_plannedInstallers and m_plannedKeys in the dry-run callbacks. RemoveCommand::perform then asks it for lastPackage() and the planned counts, and asks the status for code() and userHiveNotLoaded(). The report is a separate observer fed through an ObserverList. So two observers each keep their own view of the same run, and the exit code depends on a printing class.

I am moving the facts into the run. RemovalRun takes its observers directly as a list and keeps a record. RemoveCommand takes lastTaken() from that record, derives the code through ExitStatus::of(record, stopped), and passes the record to finishDryRun and to the report. That is better than moving the tallying into RunReport, which would just shift the coupling elsewhere.

What ConsoleObserver keeps is m_package, for naming lines, and m_hive. Its constructor drops the status argument. The describe() text for a hive that could not be unloaded now takes its path from RemovalRun::loadedHive, so the registrypaths include goes. Callers and the RemovalRun tests must switch to the list form. Tests should check that the record's counts match across real and dry runs. They should also check that a stop before the first package leaves lastTaken() empty, and that the exit code still reflects stops, failed installers and hives that could not be loaded.